The fuzz harness's helper that picks lookup keys out of the input ("KIND HOST:PORT USER PASSWORD" lines) splits lines by hand with offset arithmetic into the whole text. That is hard to read and easy to get subtly wrong. It should read lines the way the rest of the harness does and take only the fields a key needs, naming the same keys as today.

Right now KeysNamedIn walks the raw text with start/end offsets, finds each newline itself, and cuts up to four space-separated fields by searching the whole text and clamping at the line end. Lines with fewer than three fields are skipped with an early continue. Then the HOST:PORT field is checked: there must be a colon, a non-empty all-digit port, and the part from the colon onward must be no more than six characters. Collection stops at eight keys. All this index juggling over the full buffer duplicates what a line splitter already does. I want to iterate over Lines(text) and split each line on its own. I also want to check that this helper splits exactly as the hand loop did, especially for a trailing newline and for an empty last line.

Only three fields are needed to build a key. The password field is probably never used here, but I should confirm that nothing later reads fields[3]. So the split can stop at three. Instead of a separate continue for short lines, I can fold that case into the colon test by treating it as npos, so it falls into the same rejection branch. The cap of eight keys moves to a break at the top of the loop. A test should check that short lines, lines with no port, lines with an overlong port and lines with a non-digit port name no key. It should also check that at most eight keys come out and that well-formed lines give the same keys as before.